The workpanel filter tests, like the transaction and work-list tests, drive the widgets with QTest::keyClick, keyClicks and mouseClick. Those calls push events straight into a widget, even one that has no focus, which no person could do. The tests can therefore pass where a real user would fail. Keyboard and mouse input in these tests should act the way a real user does, typing only into the box that has the focus.

Today the filter test focuses p->year and then calls QTest::keyClicks on it with no pump in between. It types "2017" the same way and sends Escape to p->other through QTest::keyClick. QTest hands the events to the named widget whatever the focus is, so the test never checks that the box really took the focus before the typing. The other test files are moving to a shared set of input drivers in tests/support/drivers.h, with key, keys, click, rightClick and focusKey. I use the same drivers here instead of writing my own helper, so every test drives input one way.

Going through the drivers makes the real focus matter. After the first setFocus on p->year I add a pump(), so the box holds the focus before the keys arrive, much as a person would see it. The second focus already pumps. The Escape has to stay a direct key to p->other with no pump, because the comment warns that the panel is deleted once events run while its wait is still going. The test must still show that leaving the box takes its value, that focusing selects the text, that typing replaces it, and that Esc closes the panel.